The game scan flattens each category into bare lower-case names, so it forgets which subfolder a game came from. Two games with the same name in different subfolders cannot be told apart, and a listed game cannot be traced back to its file. Each scanned entry should also record the folder it lies in, relative to the category and spelled as on disk, so it identifies exactly one file.

At the moment scanDirectory walks the resolved category folder. It recurses into subfolders by their stored name, with O_NOFOLLOW from the second level down. For each .swf or .jpg it pushes the lower-case name without its extension into a vector of strings, and the path it walked is dropped. I'll add a relative parameter, the folder within the category. It is empty at the top, and for each subfolder it grows by entry.name as stored, with no leading slash when relative is empty. Each pushed entry gets that relative path next to its name, so the container changes to GameEntries. I keep relative separate from folder and don't strip the resolved prefix. The resolved root can differ in case or be a link, so cutting a prefix off folder would be fragile. ScanFolder starts relative at {}.

Every other user of the vector has to move to GameEntries: the list model's reset, append, rename and remove, GameList::entry and its two append overloads, and the tests, through a namesOf helper. A test should show that the name stays lower-case while the folder keeps its exact spelling, including odd bytes and shell characters like "&" and "$(x)". It should show that top-level files get an empty folder, that twins in different folders stay distinct, and that a folder named like a game file ("old.swf") is still entered. The order of entries must stay the same as before.